When a free-space wipe cannot reach some extents through the mounted file system, those bytes are counted as not reached and nothing more happens. Users want the wipe to be able to reach those extents through the device while the volume is briefly unmounted, unless they have chosen to stay mounted. That unmounted stretch must not be mistaken for losing the volume. If this stage fails or leaves the volume unmounted, that must be the first thing the user sees. The erasure report must keep device-written and device-read bytes separate, and it must record which device was used and how long the volume was away.

Today WipeSession::Run builds a const VolumeHold, a VolumeGuard and the eraser. After the run it computes the outcome from guard.Lost(), takes the results, and ends the recorder. VolumeGuard::Lost latches lost_ as soon as SameVolumeMounted fails. So if anything unmounts the volume during the wipe, the session reports VolumeLost even when it did the unmounting on purpose. The session has no step for extents the eraser leaves unreached. They only show up through eraser.NotReachedBytes and the notReached_ text.

I am adding a FreeExtentStage object that the eraser calls through its ExtentStage pointer. It gets the volume, the hold, the journal, the view and settings.stayMounted. The hold can no longer be const, because the stage probably needs to release it and take it again around the unmount. The stage also gets a callback that sets a new away_ flag on the guard. Lost() skips the mount check while away_ is set. This keeps the guard's latch as it is and only pauses the check during a window the session itself controls. The other option would be to clear lost_ afterwards, but then a real loss during that window could be wiped out too, and the view could flicker to "lost" in the meantime. It still needs a look that the stage clears away_ on every exit path, because an away_ that stays set would hide a real loss for the rest of the run.

After TakeResults, if stage.Problem() is not empty, I handle the message in two ways. It is appended to notReached_ as an explanation when notReached_ is not empty. If eraser.ExtentResult.Ended is set, the stage actually ran and failed or left the volume unmounted. In that case the message is logged and becomes firstFailure_ when there was no failure yet or the only failure was the not-reached note. Separately, if firstFailure_ begins with the MiBText of NotReachedBytes, which means it is the plain not-reached note, it is replaced with the extended notReached_, so the reason travels with the number. Then recorder.DeviceStage records the device, the bytes and stage.AwaySeconds(). The recorder reports zero bytes when no device is named. In End, the per-pass tallies are moved out of bytesWritten and bytesRead into the new device fields, because the progress counted both together. The subtraction is clamped at zero.

Tests should cover these cases. A guard set away keeps reporting the volume as not lost even when it is unmounted, and it latches normally once the away flag is cleared. A failed stage puts its problem first when the only earlier failure was the not-reached note, but not when another failure came first. A stage problem without Ended extends notReached_ but is not logged. The JSON shows throughDevice as null without a device, and the per-pass device bytes are split out correctly.